The footing bar that runs along the wall is labelled "transversal" throughout the reinforcement groups, drawing input and tests, which misdescribes it and confuses anyone reading the report or drawings. It should be called longitudinal. Separately, the minimum distribution areas should be obtainable on their own, without running the full reinforcement distribution.

Right now DistribuyeRefuerzo does several things in one pass. It sets s.AsRep1 from (Ancho − 5) × 0.15 and s.AsRep2 from PeraltZap × 0.15 × 100. It then loads the bar groups with g.Carga, builds the ColumnasRefuerzo labels and recalculates MuroExteriorHorizontal and ZapataTransversal. The group name is wrong, because that footing bar runs lengthwise. Renaming it means updating the GruposBarras enumerator, the matching EntradaDibujo slot, every caller, and the tests that set bars by that key: the memoria warning test and the kZapata85 drawing fixture. Other places that refer to the old name still need a look.

I'll move the two distribution-area assignments into their own small function and have DistribuyeRefuerzo call it first, so its behaviour stays the same. I don't want callers that only need AsRep1 and AsRep2 to call DistribuyeRefuerzo itself. That would also run g.Carga, recalculate groups and build labels, which are side effects they probably don't want. Tests should pin the same area values as before. They should also check that the unreadable "a 0.00" spacing on the renamed group still fails in the conclusion, and that the drawing reads its bar from the longitudinal slot.